When a reader repeats an ACKNACK for a change within the round trip, before the resend could have reached it, the stateful writer already holds back a second copy of the data but still sends a heartbeat. That heartbeat only brings the same request back, so writer and reader bounce heartbeats and ACKNACKs with nothing new in them. A repeated request inside the round trip should get no reply at all. Once the round trip has passed it should again get the resend and one heartbeat. Beyond the LAN, the round trip should be the reader's measured one.

Today, resends are spaced at most once per spacing, which the existing test AChangeOrFragmentGoesAgainAtMostOncePerSpacing covers. The heartbeat that follows an answered ACKNACK is another matter. As I read the reply path, it probably goes out whenever an ACKNACK arrives, even when every change the ACKNACK asks for was resent within the round trip and so nothing is sent with it. A lone heartbeat like that tells the reader nothing it lacks. The reader answers with the same NACK, and the exchange repeats for every round trip of the original resend's flight.

My rule is this: if every change an ACKNACK requests was sent within the round trip, the writer sends neither data nor a heartbeat. If anything goes out, a single heartbeat goes behind it, as now. I tie the heartbeat to whether data actually went, and I do not give the heartbeat its own timer. This keeps one notion of "too soon" for both, the same spacing already used for resends: the reader's measured round trip, never below ReaderProxy::ROUND_TRIP_FLOOR_MS. A separate heartbeat throttle could drift from the resend spacing. It would also leave windows where data goes without its heartbeat, or the reverse.

The edge cases are at the boundary and on slower links. On the LAN, a request 1 ms after the resend gets nothing. A request exactly at the floor gets both the data and the heartbeat again. Beyond the LAN, I need a measured round trip. A heartbeat that asks, answered about 50 ms later, should leave roundTrip() between 50 and 53 ms. Then a request 10 ms after the resend is silent, and one 50 ms after that gets DATA 2 with HB 2-2. Heartbeats sent for other reasons may also now wait while an earlier one is unanswered; I should check how that interacts with writes that block on acknowledgement.

That interaction already shows in WriterFeed's KeepAll test. There, a third write waits for the reader's acknowledgement, and the heartbeat that went with "b" still awaits its answer. The request for an acknowledgement may come from the send thread's periodic heartbeat as time passes rather than at once. So that loop has to advance the clock each pass. For the new tests, I match one reader, write two changes, and settle. Then for each step I advance the clock, send an ACKNACK asking for 2, and check the exact datagrams, so both "nothing" and "DATA 2, HB 2-2" are pinned down.